The export tool's command line is too strict and too quiet. Options should work in any order, including after the file names. Several --filter options should combine: filters on different names must all hold, and filters on the same name accept any of their values. Some mistakes should stop with the usage text and exit code 2: giving --interval twice, giving --interval without --compare, and a --date-order that is not accepted. The comparison and lock-wait reports must write nothing when a gzip input is cut short. Every mode must report a closed standard input and exit with 1.

The export tests pin the command line only loosely. The filter test runs one --filter ahead of the file. Nothing shows what happens when a filter follows the file name or when several filters are given. The usage-error test lists conflicting modes but no misuse of --interval or --date-order. I want the tests to fix the behaviour users should rely on, and then make the parser meet it.

For filters, the rule I want is a conjunction across names and a disjunction within one name. On lock_snapshot.txt, "Table Name=INVOICE" alone gives 3 records. Adding "Table Name=PRICE_LIST" must widen that to 4. Adding "Mode=X" must narrow it to 1. Listing the sample file between the two filters in the last case also checks ordering. So does the case where "--filter=Object Type=Internal Plan Lock" follows the file and still gives 1. I loop over argument vectors and expected counts, and I stream args[1] on failure so a broken case names its first filter.

Argument mistakes should be rejected before any file is opened. That is why the usage-error cases can use files that do not exist, such as x.txt and a.txt.
- A repeated --interval, whether given as separate words or with "=", is ambiguous, so it is an error rather than last-one-wins.
- --interval given without --compare means nothing and should not be silently ignored. Putting it after the file name also checks that ordering does not hide the mistake.
- "--date-order DM" must be refused with exit code 2 too. I expect this comes from validating the value, but that path still needs a look when I wire the option in.

A positive case belongs in the table of command lines that runs the real executable. It lists both tablespace samples first and --compare last. It must exit 0, begin standard output with "Change\t", and report "Interval: 60.5 s" on standard error.

Input failures in the result modes need care. The plain export streams records, so a truncated gzip legitimately leaves a partial table. --compare and --lock-waits, however, build one result from the whole input. Writing half of it would mislead. I want them to exit 1 with empty standard output, and the error must still carry the "unexpected end of file" text for cut.txt.gz. I compare the exit code and output as a tuple so both show on failure. A closed standard input (fd 0 not open at all, not just empty) should give "Cannot open standard input" and exit 1, in compare mode as well as in the filtered export. To get a truly closed descriptor I launch the program through sh with "<&-". That means the run helper needs a way to take a command prefix alongside the stdin file. I need to check how it builds its command today and extend it if needed. The tuple comparison also needs <tuple> included.

Other parts move with this. Sibling tests already change the comparison interface to carry a date order, and the compare-export tests move --interval behind the file names. Lock rows keep their application's handle, and a released lock now stands after its application's remaining rows. The deadlock reader keys IDs by database activation. Those are separate threads, but the export entry point must accept the new option order consistently with them.